The file manager gives no way to tell whether a name still refers to the same file. Deleting and recreating the file, or renaming another file over it, goes unnoticed. The unsynced mark's new before-image epochs need such an identity to name an epoch and to see that a mark was replaced. It must look the same to every process, and it must be empty when no file bears the name.

Today a TBRNFile carries its Manager, Name, OpenCount and Locks. The manager can sync a file's folder and give a boot id, but it cannot say which file a name currently points to. The unsynced mark code is about to start epochs when it makes a mark and keep a shared ".Before" journal per epoch. So I need a virtual GetFileIdentity(name) next to SyncFolderOf and GetBootId. For the in-process base, the identity comes from a Serial on TBRNFile. I take it from a process-wide atomic counter in the constructor, so each file object is distinct, and I return it under the CriticalSection for the registered file, or empty when no file is registered.

For the OS manager the identity is stat's device and inode plus the change time in nanoseconds, since inodes get reused. Stat failing means an empty string. I did consider comparing names or file contents, but neither catches a file recreated with the same name and content. Tests should pin three things: the identity is empty for a missing name, it is stable while the file persists, and it changes after a delete-and-recreate or a rename over the name.